A saved OpenRouter API key can be lost. When its stored form cannot be opened right now (for example, the keyring is locked), settings load with an empty key. The next save from the page, even one that only changes the theme, then erases the stored key for good. The stored key should survive such saves and come back once it can be opened again. Separately, two saves running at the same time in one process can leave a corrupt or mixed settings file. Concurrent saves should always leave one complete, valid file.

In `save_settings_to`, the current code reuses the previous stored form only when it is protected, the incoming key is non-empty, and `reveal_secret` on it matches the incoming key. If the form cannot be opened, loading reports an empty key, and the page sends that empty key back. The non-empty test then makes `reuse` false. The file gets an empty key, and `forget_secret(*previous)` runs because the old form differs from the empty one. That path loses the key. My fix drops the non-empty condition. An unopenable form probably reveals as an empty string, so saving no key matches it and keeps the stored form untouched. A real new key, or a deliberately changed one, still fails the comparison and replaces the old form as before. With reuse defined this way, I can simplify the forget step to "written, had a previous form, not reused". I still need to check that `forget_secret` does nothing harmful when handed a plain, unprotected value, because the old equality guard goes away.

For concurrency, every save writes through one fixed temporary name beside the file. Two threads can therefore interleave writes into it. I'll put a function-local static mutex around the whole save. I prefer that to unique temp names because it also serialises the read of the previous key, the write, and the forget as one step.

Tests: save a key, then move `secret.key` aside so the form cannot be opened. Load, expect an empty key, change the theme, and save. The stored form must be unchanged. After moving the file back, the key and the new theme must both load. For concurrency, run eight threads that save instructions of distinct lengths and letters. The final file must parse, and its text must be a single repeated character.